The sources no longer match the project's formatting rules, so running the formatter throws up unrelated whitespace churn in every later change. Bring this file and its neighbours in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this file the formatter disagrees with two spots. The `Series` constructor puts its initializer list of `rt_`, `form_` and `scoreFile_` on a separate line, although the whole signature fits on one. In `imgKiezen_Click`, `case Phase::Choice:` has its lone `break` on its own line, and the style wants a short case label like that joined onto one line. The `Phase::Memorize` and `Phase::Checked` labels carry comments and more statements, so they keep their multi-line shape. The other files get the same treatment: long string concatenations and calls in the game and progress-window code are rewrapped at the line limit.

I take the formatter's output as it is and do not hand-tune the layout, because any hand edit would just be undone on the next formatter run. Nothing here touches logic. The switch still returns early for `Memorize` and breaks out of the switch for `Choice`, and the timer setup in the constructor stays as it is. The checks that matter are a clean build and a formatter check that reports no differences. The existing behaviour tests, if there are any, should still pass unchanged.